ombre-train can only train the hog descriptor, and what it writes is a detector file that ombre-detect reads and Ombrec does not. Users who work with Ombrec's counts descriptor have no way to train a model for it from annotated photographs with hard-negative mining. The tool should also train the counts descriptor. For that descriptor it should write a plain model file, as Ombrec t writes one, so that both Ombrec and ombre-detect read it. The bytes must be the same on any number of threads, and the training must match Ombrec t's (its cost, its row format, no bias).

Today trainOnPhotos always works with HOG. It builds a Detector and samples each photograph with a WindowDescriber built from that detector. It trains with trainSvm over hogFeatureCount features. In each mining round it turns the model into a Detector through detectorOf and scans with a HogScanner. At the end it picks a threshold and writes detectorText. None of this fits the counts descriptor. Its windows are 2000 counts each, and Ombrec expects a plain LIBLINEAR model without bias. Ombrec has no threshold field, so a detector file header would break it.

The options will carry a descriptor, and I branch on it at a few points instead of writing a second training function. The sampling closure, forEachPhoto's ordering and the round loop stay shared, and only the descriptor-specific calls change. For sampling, counts calls sampleCountsPhoto with the same per-index seed (index + 1), so the output stays independent of the thread count. The WindowDescriber gets built lazily in an optional, so counts runs don't pay for a HOG describer. Training goes through a small trainSet lambda that picks trainCountsSvm or trainSvm. Round 0 and every later round call it, and the two can't drift apart.

Mining is the step most likely to get duplicated, so I fold it into one generic mineWith helper. It takes a scanner factory and a per-photo miner, and it keeps the one-scanner-per-thread pattern and the shared keepAlarms. The HOG branch still builds `last` with detectorOf and mines with mineFalseAlarms. The counts branch takes the weights with objectWeights and scans with a PhotoScanner over the same ScanSettings. It then calls mineCountsAlarms with hardPerPhoto. I need those weights to be exactly what ombre-detect will read back from the file. The model text writes %.17g, which round-trips a double, so mining against the in-memory weights is honest. I'll say this in a comment.

At the end, counts returns modelText(*trained) directly and skips the threshold pass, because a plain model has no place to store one. For that, the LIBLINEAR model serialisation moves out of detectorText into a shared modelText, together with the g17 helper and its -0 handling. detectorText then just appends "model\n" plus modelText, so the HOG output bytes should stay as they are. The output parameter gets renamed from detectorFile to file, and the header comment must now describe both kinds of file.

Other changes go with this. TrainOptions gains the descriptor, and C gets a per-descriptor default, with the counts default taken from Ombrec t. The border default for counts should be 0 unless the user asks, to match ombre-detect's handling of a plain model, and the command line needs to apply that. trainCountsSvm in SvmTraining narrows each float count to a byte, lists positives first with label +1, and trains through the engine's TrainingProblem, as Ombrec t does. The features count still gets computed from the HOG parameters even in counts mode. It's harmless there, just unused.

The tool test should run for each descriptor. It should check the file's leading bytes (the detector header for hog, a plain model for counts) and that one-thread and two-thread runs write identical bytes. ombre-detect must read either file. Ombrec i should fail on the hog detector file and succeed on the counts model, which proves the counts output really is Ombrec's format. The round 0 and round 1 messages should still appear, to show that mining ran for counts too.